The reverb send filter tests still go through the setters that pick the high-pass and low-pass corners and print a warning when a corner is at or above half the sample rate. Because of that, every test has to wrap its setup in a message capture and depend on the messages layer, even though it only wants to check the filter maths. The tests should build their filter settings straight from the corner coefficients, with both filters on. They should check only what the filters do to the signal, with no console output involved.

Today each reverb EQ test but Coefficients makes an empty ReverbEqSettings and calls setReverbHighPass and setReverbLowPass with a corner and a rate. Those setters may print, so the tests open a MessageCapture, either a throwaway `quiet` one or, in CornersAtOrAboveHalfTheRateStayBounded, one whose text is compared word for word with two ">> Warning: reverb … is not below half the sample rate" lines. That test also clears the capture and expects no text after moving the low pass to 11000 Hz. So a filter test depends on base/messages.h and on how the warnings are worded, which is not what it is meant to test.

The cause is that these tests go through code that does two jobs at once: it forms coefficients and it tells the user about them. The coefficient maths is already open to direct use through reverbHighPassCoefficients and reverbLowPassCoefficients, which the Coefficients test calls. So I will write a small local helper, sendFilters, that sets highPassOn and lowPassOn to 1 and fills highPass and lowPass from those two functions. Each test then builds its settings in one line. I am not keeping the setters with a capture around them. The point is for these tests to stop depending on message output. The helper also says plainly what the setters did before: turn both filters on at the given corners. I should check that the setters set nothing beyond the two flags and the two coefficient sets. If they did, the helper would not match them.

The edge case that matters is a corner at or above half the rate. With rate 22050, the low pass at 16000 and the high pass at 12000 are both above 11025. The test still requires the low-pass slot to pass the input through within 1e-3 over 50000 samples, and the high-pass slot to stay bounded. That now holds only if the coefficient functions themselves return the pass-through and silencing forms, not the setters. I need to confirm that in reverbLowPassCoefficients and reverbHighPassCoefficients. The 11000 Hz case sits just under 11025 and must still form the ordinary low pass. I set it by assigning s.lowPass directly, so s can no longer be const in that test.

Dropping the exact warning text from this test leaves those warnings with no test. The wording and the fact that each one appears once should be pinned wherever the warning is raised now, probably where the effect settings are read. Other test files are moving the same way, shedding fatalText and MessageCapture use, so this fits. Once nothing in the file uses MessageCapture, the base/messages.h include can go.

The tests should keep pinning what they pinned before. Each slot uses its own filter and keeps its own memory. Corners at or above half the rate never run away. The output is the same however the input is split into blocks. Only how the settings are built changes, so any failure left points at the filter code, not at message handling.